Printing a long listing only skips the preview when the grid has not finished loading its rows. If every row is already in the grid, or the listing cannot be read page by page, a list far longer than the preview limit still opens the on-screen preview, which is slow and heavy for big lists. A list over the limit should always go straight to the print dialog with progress, whether it is reprinted from its query pages or from rows already held. Short lists should still open the preview.

Right now TFrmDYCT::preview returns early with printer().preview(this) whenever m_grid->hasMoreRows() is false, so the size of the list is never checked. Only a partly loaded grid gets counted through ListingTotalsSql. Then it either runs fetchAll and previews (up to previewRows) or streams a GridPrinter over ReadPages into PrintWithProgress. PrintGridListing has the same gap. Its streamed branch needs run.pages and hasMoreRows(), and every other path runs fetchAll and then how.showPreview, however many rows there are. So the limit only applies to one of the two ways a list can be long.

I'll split the question of how many rows there are from the question of how to print them. In preview, rows starts as m_grid->rowCount() and is only replaced by the SQL count when more rows are still to come. Streaming stays the path only when the grid is still partly loaded. Every other case runs fetchAll and then picks by size: PrintWithProgress with the ordinary printer() above previewRows, preview otherwise. PrintGridListing gets the same rule, comparing grid.rowCount() after fetchAll. I'd rather not stream a fully loaded grid: its rows are already in memory, so reading the pages again from the database gains nothing. A small lambda there sets title and subtitle once for both printer kinds. I'm also moving the kPreviewRows default into the member initializers of ReportTab and TakingsWindow, which means including grid_printer.h in their headers in place of the forward declaration. That probably keeps the default from being missed.

Edge cases: fetchAll on a fully loaded grid should do nothing, which is worth confirming. A list of exactly previewRows rows still previews. Tests should cover three cases. A fully loaded grid over the limit calls choosePrinter and never opens the preview. A short list previews. A partly loaded long listing still streams by pages.